The "Toolbar" entry under Options is handled in a roundabout way, in both the frame and the notepad window. Each handler undoes the check mark Qt has just set, and ToggleToolbar then flips it back. The notepad's list of shortcuts that beat the text box also comes from a double, overlapping search. I want both simplified, with the same behaviour: the toolbar shows and hides in step with the ticked entry, and menu keys still win over the text box.

Today, choosing the checkable mnuOptionsToolbar entry lets Qt invert the tick. The lambda in frmNotePad (and in frmVeltrin) then inverts it back, and ToggleToolbar inverts it again before reading it. The net effect is right, but it takes three flips to get there. The cleaner contract is that ToggleToolbar is called after the entry has already been chosen, so its check state is already the new state. ToggleToolbar then only reads the entry: it mirrors a document's state onto the frame's entry and sets m_toolbar's visibility. The handlers shrink to a plain call, and the entry pointer in ToggleToolbar can become const. The aboutToShow sync stays as it is. I'll note the new contract in the comments in ToggleToolbar and in the header.

For the reserved shortcuts, createMenus scans every QAction under the window and then walks each menu's actions again, skipping duplicates. A single recursive findChildren on m_menuBar should cover every entry, as long as the `add` helper parents its actions under the menus, which still needs a check. It also stops actions outside the menu from being reserved. The test's fallback search should go too, so that `findChild` on MenuBar() must find the entry itself. It should still check that the key triggers the action exactly once and that the text box does nothing with the key, with SelLength() staying 0 after Ctrl+A.